A logo window opened on a large logo, or on a high display scale, can come out bigger than the main window's document area or hang off its edges. Its title bar and borders then cannot be reached. Every logo window should fit wholly inside that area, and the view should scroll whatever does not fit.

Today FitFrameTo works out the wanted frame size from the logo and the chrome. It may bound that size against the current frame and the room, but then it only calls setFixedSize(wanted). Nothing caps the size at the MDI area's viewport, and nothing moves the frame, so a 3000×2000 logo gives a fixed-size subwindow that sticks out past the area. It has no sizing border, so the user cannot shrink it either. I will clamp the size to the viewport's size and then move the frame by passing its rect through the shared KeepRectInside helper, with the room anchored at the origin.

If there is no mdiArea yet, or the viewport is still empty, I keep today's behaviour and only set the size. Clamping against an empty room would collapse the frame. The main window also has to shrink and move logo windows when its viewport is resized. That happens in a separate filter, so this fit only covers opening a window and fitting it again. Tests should check that a big logo opens inside the viewport and that a small one keeps its own size.